The service's database keeps growing without bound: expired sessions, old failed logins and closed conversations are never cleared out. It should remove them in the background, keep closed conversations a configurable number of days (for ever when zero), and never hold up requests. It should also accept storage the caller has already opened rather than only a file path.

Today the Service constructor builds its own Storage from config.databasePath and the clock. It therefore only works with whatever database that path opens, and nothing ever prunes old rows. Storage now has an Open factory that chooses SQLite or Postgres, so I have the caller pass a ready std::unique_ptr<Storage> in ServiceConfig and take ownership by moving it in. A null storage is now possible, so I throw std::invalid_argument before the APIs dereference it. I add keepDays, defaulting to 30, and create a Retention object after the APIs, handing it *storage_.

Retention runs its own thread and works in batches. In the destructor it must stop before storage_ goes away. I reset it right after server_, which stops new requests first. Member order puts retention_ after the APIs anyway, but the explicit reset makes the order clear. Tests should cover construction with null storage, keepDays 0 keeping closed conversations, and a prompt shutdown.